When a drawing's blocks nest too deep or reference themselves, the walk that expands them silently drops those references. Nothing is reported, so a user sees missing geometry with no explanation. There is also no overall limit on how much block expansion one drawing can produce. An array of arrays of a large block, or a deep nest, can eat all memory and time. Expansion should be bounded as a whole, and each kind of reference left out should be counted so the viewer can report it.

Today BlockPath::Enter folds every refusal into a single condition. It refuses when the block index is out of range, when depth reaches kMaxBlockDepth, or when the block is already on the path, and it just returns false. The walk then has no way of knowing why a reference was skipped. To report a too-deep nest separately from a cycle, I split that check. A missing block still returns false quietly, because the drawing simply lacks it. The depth case and the on-path case each increment their own counter, exposed as TooDeep() and Cycles(). The path is the natural owner of these counts because it already decides both cases. Counting them again in the flattener would duplicate its logic.

The runaway-size problem is not a depth issue. Even at shallow depth, arrays of arrays multiply the work. So I add a separate cap, kMaxExpandedShapes, set at 10'000'000, on the total shapes that block expansion may produce for one drawing. It sits next to kMaxBlockDepth because both bound the same walk. The flattener enforces it through its options, leaves model space's own entities alone, and counts the references it skips past the budget, multiplying rows by columns for arrays.

Elsewhere, the display list needs somewhere to hold these counts, and a function should turn them into reportable problems. Tests should pin three things. A self-referencing block bumps Cycles() without blowing up. A nest deeper than kMaxBlockDepth bumps TooDeep(). A small expansion budget leaves model-space shapes intact while counting the references it skipped. Leave() must still clear the path so that sibling references are not mistaken for cycles.